The header exposes `programPathOfOpenCommand`, a helper that only `folderFromOpenCommand` needs. Callers should see just the folder function, with its documentation saying which program path it reads from an open command. The helper should stop being part of the public surface.

Today the header declares `programPathOfOpenCommand` next to `folderFromOpenCommand` and documents each one. The extraction rule is: the text inside the first pair of double quotes when the command begins with one, to the end when the quote is never closed, else the text up to the first blank, or all of it. That rule lives only on the helper, so once the helper is hidden the folder function's comment has to describe it. I move the helper into the source file's anonymous namespace, above its user, and drop its declaration. I merge its description into `folderFromOpenCommand`'s comment instead of leaving a bare "program path" with nothing to explain it.

The behaviour stays the same: the body moves unchanged. I still need to check whether any test calls `programPathOfOpenCommand` directly. Such tests would have to go through `folderFromOpenCommand` instead, covering a quoted path, an unclosed quote, an unquoted path with and without a blank, and a path with no backslash giving "".